Today a sheet can be saved or printed only one picture at a time. Some worksheets come as a set: a quiz and its answer sheet, or several tables handed out together. The user has to save each one separately, inventing a name each time, and send each to the printer as a separate job. I want such a set saved under a single chosen name, with one file per page, and printed as a single job with one page per sheet, in order. No existing file should be overwritten without asking first, and saving one picture or printing one picture must behave as it does now.

Right now WinSheetOutput::Save takes one SheetContent. It shows the save dialog and picks PNG or EMF from the filter index, adding an extension if the name has none. If that one file already exists it asks whether to replace it, and then it calls WriteSheetFile. Print works the same way for one picture. It shows PrintDlgW, lays the sheet out once to get its proportions and again at the width that fits the printable area, then runs StartDoc, StartPage, PaintScene, EndPage and EndDoc in one nested chain. Neither function can handle more than one picture. The interface in SheetOutput has no way to express a set of pages.

I will add SavePages and PrintPages to SheetOutput, each taking a vector of SheetContent, and make the single-picture Save and Print thin wrappers that pass a one-element vector. Then there is one code path, and the single case cannot drift from the multi-page case. I could instead loop over Save and Print from the caller. That would open a dialog per page and create a print job per page, which is exactly the problem. File naming comes from PageFileName, which is declared in the shared header: page 0 keeps the chosen path, and later pages get "-2", "-3" and so on before the extension. Because of that, a one-page save writes the same file it writes today.

For saving, I want every overwrite question answered before anything is written. So the first loop checks each page's file name and asks about each one that exists. A "no" returns before any file is touched, so the user never ends up with a half-replaced set. The second loop writes the files. The first failure is reported with that file's name, focus is restored, and the loop stops rather than going on to report a cascade of errors.

For printing, the dialog and the device context are set up once. The document name for the queue comes from pages[0]. Each page gets its own probe and fit layout inside the loop, because pages can have different proportions. I am flattening the nested if-chain. StartDocW runs once, and the page loop runs only while error is still ERROR_SUCCESS. A failing StartPage or EndPage records the error, calls AbortDoc and breaks out. EndDoc is called only when everything succeeded. DeleteDC and the existing cancel handling then run as before. An empty vector returns at once in both functions, so pages[0] is never read out of range and no dialog appears for nothing.

Other implementers of SheetOutput have to follow: the WinSheetOutput header declares both overrides and includes <vector>, and the test doubles Copies and Recorder get the two methods. Recorder records "save pages" and "print pages" with the first page's title, so caller tests can check which path was taken.

Tests should pin down PageFileName. That means the first page keeps the exact path, the second gets "-2" before the extension, and a name without an extension gets the suffix at the end. The Bulgarian example in the header comment makes good test data. Caller tests through Recorder should confirm that sets go through SavePages and PrintPages and single pictures still go through Save and Print. The dialog and printer code itself probably needs a manual check with a multi-page set and with existing files present.